When several archives are processed and standard output goes to a file or a pipe on Windows, each archive's heading name is re-encoded into the OEM code page. Characters that code page lacks are mangled, so the names no longer match the real paths, and scripts that read the output get something other than what they passed in. On a console, names should still show whole. Redirected output should carry the names' bytes exactly as they are, so captured output stays faithful and usable.

Today NativeWriteStdout sends pure ASCII through unchanged. For anything with a high bit set, it widens the text first. If GetConsoleMode succeeds on the handle, it writes the wide string with WriteConsoleW in a loop until everything is written. Otherwise it converts the wide string to CP_OEMCP with WideCharToMultiByte and writes those bytes. That conversion is lossy for any character outside the OEM code page. It also ignores a zero or negative size from the sizing call and writes nothing in that case. So a heading name redirected to a file can come out mangled or missing, which is the fault.

The cleanest fix is to keep the console branch and drop the OEM branch entirely. I'll fold the console test into the entry condition, so that only non-ASCII text bound for a console is widened and written with WriteConsoleW. Everything else falls through to the existing byte write. That write already handles ERROR_BROKEN_PIPE and ERROR_NO_DATA as ordinary failed writes, and that part stays as it is. I'm not converting to some other code page instead, because any conversion loses something. The bytes we were handed are what the caller meant, probably the same encoding Widen reads. The `spelled` buffer goes away, and `mode` moves up beside the ASCII check.

The comment still says the failure report spells names the same way. I need to check whether that report's non-console path also uses OEM, and decide whether it should change to match. A test should redirect stdout to a file and use a name containing characters absent from the OEM code page, then check that the file holds exactly the original bytes. It should also check that ASCII output is unchanged and that a closed pipe still reports a write failure.